Today the C API gives a subsong's length only as seconds measured at 44100 Hz. Because ticks are whole frames, that figure does not exactly match what a render at another rate produces. Hosts that render at their own rate need the exact frame count of one pass of the selected subsong at that rate, for progress bars, gapless playback and trimming.

Right now kavoxm_duration returns Seconds of the subsong's Frames, and those Frames were measured at 44100 Hz. A host at 48000 Hz that multiplies by its rate gets a count that is a little off, since each tick rounds to whole frames at each rate. I am adding a header entry point that takes a rate in KAVOXM_MIN_RATE..KAVOXM_MAX_RATE and returns int64_t frames. It returns INVALID_ARGUMENT for a NULL module or an out-of-range rate, and OUT_OF_MEMORY when that comes up. Measuring means running the song, which is costly, so the module keeps the last answer in DurationRate, DurationSubsong and DurationFrames. A repeat call with the same rate and the same selected subsong returns at once.

Some subsongs do not end within the cap, and some measurements run out of their work budget (SubsongsCut, SongMap::Cut). For those I return the frames measured rather than an error, and the doc comment has to say so. Tests should check three things. A render at the given rate from the subsong's start to its end gives exactly the returned count. Bad rates and a NULL module fail. A cached answer is not returned after the rate or the subsong changes.